Each benchmark's main sets up the offscreen browser environment itself, before creating the QApplication. That setup is copied word for word between at least two benchmarks and can drift. The same setup should live in one shared place that every benchmark uses.

Right now this main, after parsing its row arguments and before constructing QApplication, does four things. If QT_QPA_PLATFORM is unset it sets it to offscreen. When running as root (geteuid() == 0) it sets QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. If QTWEBENGINE_CHROMIUM_FLAGS is unset it sets it to --disable-gpu. It also sets Qt::AA_ShareOpenGLContexts. Another benchmark main has the identical block. I'll move it into the shared bench support as bench::prepareOffscreenBrowser() and call that from both mains, in the same position just before QApplication.

The order matters. The attribute and the environment must be in place before the application object exists, so the call has to stay ahead of QApplication. The support file now needs QCoreApplication, and unistd.h for geteuid. Variables the user already set must still win. I should check whether any other bench main carries the same block and switch it over too.